When a port holds more than one SourceCapabilities list, explaining its RequestDataObject can resolve the request against the wrong list, because a later list takes the place of the first. The request should resolve against the first list in the port, so the PDO it names is reported correctly.

The explanation code looks up the source capabilities found elsewhere in the port and uses them to resolve a RequestDataObject. When a second SourceCapabilities property turns up later in the walk, it probably overwrites whatever was recorded first, so the last list seen wins. If the two lists differ at the position the request names, the explanation quietly resolves to the wrong PDO. I will make the first list found stick and ignore later ones. I will not try to pick the "best" or most recent list, because the existing test already expects resolution against the first one, and that is the behaviour I want to keep.

To pin this down, I will extend the RequestResolution test. I copy samplePort(), then attach to entries[5] an extra four-object SourceCapabilities list whose fourth PDO is 9 V, as the test comment states. After that I run explainEntries on the modified entries. The assertions that already exist on the RequestDataObject explanation should still hold unchanged. That shows the later list was not used. I still need to check where the lookup happens in the explainer and confirm that no other consumer relies on last-wins.